The "Processing please wait..." notice is defined twice, once for the improper-processing repair window and once for the FTO manual update window. These copies can drift apart, so the same wait message may read differently in different windows. The text should be defined once, at the shell level, and both windows should show that single shared message.

FrmImproper shows a busy notice in two places. The constructor uses it for the wait label, and solve() shows it as soon as Solve is pressed, before the long repair runs under kLongRunNotice. Today that notice is kBusyNotice, declared in the improper namespace's header. FrmUpdatePOname keeps its own identical kBusyNotice, with the same "Processing please wait..." text. I want one shared definition. The app/shell Messages header already holds shell-wide text and sits beside Titles.h, so I'll put app::kProcessingPleaseWait there. I could have kept the improper copy and pointed the manual-update form at it, but that would couple two unrelated cycle windows.

Here I add the Messages include and swap both uses to the shared constant. kLongRunNotice and kCompleted stay as they are, because only this window uses them. Both local kBusyNotice definitions go, which forces every remaining use to move over, including the showWait call and the run wait in FrmUpdatePOname. A test should check that the wait label and the notice shown on Solve still read exactly "Processing please wait...".